The Two-Factor Auth row in the settings' appearance and security section reads the user's factors only when built and when the authenticator list closes. After an account deletion or a sign-out, it keeps showing the previous user's state, for example "Enabled" for someone who is gone. The row should follow whichever user currently holds the session.

Today AppearanceSecuritySection calls showFactors() once in its constructor, and again after openTwoFactorPage's full page closes. Nothing ties it to the session's user. When the account is deleted or the user signs out, currentUserProvider changes but the row keeps its old subtitle. The section already watches themeModeProvider through a ScopedConnection, so the natural fix is a second watch, userWatch_, on currentUserProvider that calls a new onUserChanged(userId). I keep shownUserId_, with "" meaning no user, and reread factors only when the id actually differs. A watch that fires for the same user then does no extra read, and the same user's changes are still picked up when the list closes.

The edge case is that without an initialized BackendClient there is no user to follow. I only read the id and install the watch when BackendClient::isInitialized(), with a small userIdIn helper reading the provider. The class comment should mention the new trigger. A test should pin down that once the account is deleted, the row no longer shows the old user's "Enabled".